When the site refuses to make a mirror folder into a template group, nothing in the pending list says so. The folder sits there looking synced, and the user has no idea why its contents never reach the site. Refused folders should show up alongside pending files until they are retried or a refresh settles things. Separately, the folder–file records should stay consistent without each caller keeping parent child lists in step by hand.

Today `pendingFiles` starts from `files_.pendingFiles()` and appends site-check notices for paths not already listed, so only file work is ever reported. On the group side, outcomes are only logged or passed to a callback, and nothing I can see reports them into the pending list. The records are flat maps in `PathDictionaries`, and parent `paths` lists are patched by hand. `create` appends to the parent even for hidden names, and a `removeChild` helper exists for the reverse. `fileOpened`, `refresh` and the builders all poke at the maps directly. That hand bookkeeping is easy to get wrong.

I want to move every caller to `withRecords` on a `RecordTree`, where children come from the tree itself. This drops `listInParent` and `removeChild`. `describe` then takes the child count as an argument instead of reading `paths.size()`. The gone-paths sweep and the record move on a site rename have to be ported too. `fileOpened` just reads `records.file(file)` instead of the map.

For visibility, I'll add the group refusals to the starting list in `pendingFiles`, before the notice loop, so the existing `none_of` check also suppresses a site notice whose path is already covered by a refusal. `refresh` forgets refusals right after `forgetAllBut`, whether or not the mirror was rebuilt. Queuing a folder again clears its refusal, so a retry doesn't keep showing the old one.

Tests should pin down:
- a refused creation appears in `pendingFiles`;
- it vanishes after `refresh` and after re-queuing;
- a notice for the same path is not listed twice;
- `fileOpened` still finds a recorded file;
- a renamed file's record follows it to the new path.